Releasing the HTTP client while a request is still in flight can block for a very long time. If a server accepts the connection and then goes silent, shutting the client down waits until that attempt's own receive, send or connect timeout runs out, and that timeout may be set to an hour. Teardown should instead return promptly, giving up on whatever attempt is under way, whichever phase it is in. This matters for application shutdown and for recreating the client, which should not hang on a peer that stopped answering.

Each request runs on its own worker thread. The destructor of CVxHttpRequest calls IVxThread::Destroy, which, per the header comment, stops and joins that thread. The thread, though, is usually sitting inside RunAttempt: in ConnectSocket waiting for POLLOUT, in SendAll, or in ReceiveResponse waiting for POLLIN. Those waits only end on socket readiness or on their own deadline. So the join lasts as long as the remaining uConnectTimeoutMs, uSendTimeoutMs or uRecvTimeoutMs. With a silent peer and a large receive timeout, releasing the client is stuck for that whole time.

WaitWithin already works in slices. It takes a sliceMs argument and returns 0 when a full slice ends, so the caller can look at its clock and call again. The callers pass different slices, though. The connect wait passes the whole connect timeout as its slice, so it could never be cut short. Send and receive pass 1000. I want a single place that decides how often a wait wakes up and checks whether it should stop. I also want WaitWithin to handle the whole budget itself instead of handing control back after each slice.

My plan is to add a std::atomic<bool> m_bAbort to CVxHttpRequest. It starts false in the constructor, and the destructor sets it to true before destroying the thread. The flag is passed by const reference into ConnectSocket, SendAll, ReceiveResponse and WaitWithin. WaitWithin will use a fixed kWaitSliceMs of 100 ms, and on every pass it checks both the budget and the flag, returning 0 on either. The "slice ended" early return goes away. I considered closing or shutting down the socket from the destructing thread to wake the poll, but the socket belongs to a CSocketHolder inside RunAttempt. Reaching into it from another thread is racy and would need extra plumbing. A relaxed atomic read in a loop that already wakes up on a timer is simpler and enough, because the only goal is to make the join finish soon.

The callers need to react to the flag, not just return from the wait. SendAll ignores WaitWithin's return value, so its loop check gains the abort test and reports ERR_TIMEOUT. ReceiveResponse does `continue` when WaitWithin returns 0, so its loop check needs the same test, or an abort would spin. ConnectSocket already treats a 0 from WaitWithin as ERR_CONNECT, so an abort there ends as a connect failure. In send and receive, the abort is reported as ERR_TIMEOUT rather than a new code. Whether the request's completion path still runs and reports that code while the object is being torn down needs a look. GetHostByName stays uninterruptible, so a slow lookup can still delay teardown. Lowering the slice from 1000 to 100 means more wakeups on long waits, which is cheap.

The header needs the new member and an updated destructor comment. m_bAbort goes after m_nDone and before m_options, so the constructor's initializer list follows declaration order.

For the test, I set uRecvTimeoutMs to an hour, point a request at a loopback server step that holds the connection without answering, and wait until the server has seen the request. Then I call IVxHttp::ReleaseInstance and recreate the instance. If the abort does not work, the release hangs for the full receive timeout instead of returning within a wait slice, so the test pins down that teardown interrupts an attempt blocked in receive.